Choosing Nederlands from the language menu is refused today with a message that Marivel has no Dutch translation yet, so the program keeps its present language. We want a real Dutch translation. Choosing Nederlands should then behave like choosing any other language the program speaks: it is accepted for the next start, and the user is asked whether to restart now.

Right now the main window test expects FindTranslation(LanguageDutch, TranslationFolders()) to come back empty. Triggering the "Nederlands" action then shows a plain refusal, and the language extension stays "". Once a Dutch translation file is built and found in the translation folders, that path no longer runs. Instead the form asks the restart question, Tr(Msg::RestartForLanguage), and stores "NLD" as the language for the next start. I'll turn the test around. It should assert that a translation is found, answer the question with No, check the question text and that GetLanguageExtension() is "NLD", and check that the form stays visible with no restart requested. That pins down the "chosen, but not restarting" branch. The agree-and-restart branch is probably covered already by the next test.

A real translation also exposes strings that are never translated. Literal captions such as "Hide"/"Del" in TAutoUpdateManager::DeleteCaption need to go through QCoreApplication::translate, and so do the system error texts. Some layouts may also be too narrow for longer Dutch texts; the Find Dups dialog probably needs to size to its tool bar. A separate test should check the translation file itself: that every translation keeps its source's arguments, accelerator marks and line breaks, and that no two menu entries share a mnemonic.